Every time a damaged profiles file is loaded, a new stamped copy of it can appear. Also, two writers can pick the same copy name and one can overwrite the other. The wanted outcome is one private copy per distinct damaged content, reused across runs. A new copy must never replace an existing file.

Today KeepDamagedCopy walks candidate names with QFile::exists. It reuses a name only when that file holds the same bytes. Otherwise it writes with WriteFileAtomically, which renames over whatever is at the name. The check and the write are separate steps. So if another process creates the file in between, its copy is silently replaced. It can also be a symlink. I want a helper in the text-file module that creates the file only if it does not exist yet (NewOnly) with owner-only permissions. If the name is already taken, whether by a real file or a dangling symlink, it returns false so the caller can try the next name. Any other open failure still throws. After writing, I flush and fsync. If that fails, I remove the partial file so no truncated copy is ever mistaken for a match.

The caller in the settings code then changes to list the existing copies, plain files only. It reuses one whose size and bytes match. Otherwise it tries ".damaged", then the stamped name, then numbered suffixes, up to a bound. Tests should show that loading the same damaged file repeatedly adds no copies, that an earlier run's stamped copy is reused, and that a different older ".damaged" is left untouched.